When Pixmorph runs in a session without XDG_RUNTIME_DIR, Qt writes its own warning to standard error. The main window reads standard error and output together, so that warning shows up among the program's report lines and spoils the listing the user sees. The listing should hold only Pixmorph's own lines: the banner, the folder and conversion lines, and the closing count. A test should run the program the way the main window does and prove that, so the output stays clean from now on.

The test fixture's Run starts the program with QProcess. It strips DISPLAY and WAYLAND_DISPLAY, sets LC_ALL to C, and keeps the channels separate, so Result.Lines only ever sees standard output. Anything Qt prints on standard error, such as its remark about a missing XDG_RUNTIME_DIR, never reaches the assertions. The main window merges the two streams, so this gap in the tests is exactly where stray lines get past. The program probably has to silence or route that Qt message itself. That part still needs a look in the program's startup code. The test is what pins the behaviour down.

I'll add a second parameter, Joined, after FileSizeLimit, and default it to false so every existing caller keeps today's behaviour. When Joined is true, Run removes XDG_RUNTIME_DIR from the environment and uses QProcess::MergedChannels. Otherwise it keeps SeparateChannels. A separate fixture method would duplicate the environment setup, and a flag keeps the two paths identical except for the two things that matter here. Tying the missing variable to the merged mode puts both conditions in one place, so a test can't trigger the warning without also reading it.

The new test converts a single a.png. It expects exit code 0, "Pixmorph" as the first line, and, from the third line on, exactly FolderLines with the one "Converting" line followed by "Converted 1 images to BMP format.". It checks the copy with ExpectCopy. The second banner line is left free, as the empty-folder test already does. Because the whole tail is compared exactly, any interleaved warning anywhere fails the test. The ASSERT_GE on the line count stops indexing out of range if the output comes back short.